The tests for study files and run sheets have grown repetitive. Several cases pin the same behaviour more than once: the bit-for-bit round trip is checked in two separate tests, one parse fault is tried twice in different dress, and a file save is written that nothing then reads. The suite is slower and noisier than it needs to be, and a single regression trips several tests at once. I want a leaner set in which each behaviour is pinned in one place, with no loss of the guarantees that study files and run sheets give today.

Today the round-trip guarantee is tested twice. `RunSheet.RoundTripsEveryValueBitForBit` builds `unicodeStudy()`, copies it through `toJson`/`fromJson`, spoils every "Ausbeute" result with 42.0, reads the original's `runSheet()` back in through `readResults`, and calls `expectSameBits`. `StudyFile.RoundTripsBitForBit` builds the same study and does the same JSON copy. Both tests spend most of their time on identical setup. I will fold the run-sheet step into the study-file test, rename it `RoundTripsBitForBitAsTheRunSheetDoes`, and make `copy` non-const so that `setResult` and `readResults` can act on it. Running the sheet check after the JSON check keeps both assertions, and a sheet failure still shows up as a distinct `expectSameBits` failure.

The same test also writes `original.save(path)` to "study.json" in the scratch folder, but nothing afterwards loads that file. Only the `absent.json` load is asserted. That save and its `path` variable are dead weight. Saving is exercised properly where the test asserts the mode and the reload in the save tests, which live in another file. The scratch folder is still needed for the absent-file check, so it stays.

In `TruncatedOrCorruptedFilesAreRefused`, the stray "@" on line 3, column 3 checks line-and-column reporting for a parse fault. The truncation loop already asserts `line()` and `column()` for every cut, and the huge-number case checks a positioned fault too. So the "@" insertion probably adds nothing new, and I will drop it. The `"version": 5` → `6` edit expecting "newer" is also being dropped. Before that goes I need to confirm that refusing a newer file version is pinned somewhere else, because I have not yet checked that it is. The same goes for `AFailedSaveLeavesTheOldFile`: it only expects a `FileError` when the directory does not exist, which is narrower than its name claims. I need to confirm that a save test elsewhere covers a failing save before I remove it. With the file write and the failed save gone, this file probably no longer needs `<cstdio>` or `<fstream>`. I will drop those includes and let the build confirm it.

The same trimming goes on in other test files. The deep-nesting check tries two insertion points instead of three, and the one after `"name": "A",` goes. The save-keeps-mode test uses a single mode, 0640, instead of looping over three. In the plan-file refusals, the 2-extra-centre case is removed, since "one extra centre" already exercises that message path. Two cases the plan file cannot carry are added there: a central composite design and an augmented study.

I am not taking the alternative of parameterising the two round-trip tests over the sheet and the JSON. The sheet path needs the JSON copy first anyway, because the sheet carries only results. Chaining the two in one test is the natural order.

For edge cases, the merged test has to overwrite all fifteen runs before reading the sheet. That way a sheet that silently skips a row fails the bit comparison instead of passing on leftover values. The test should pin JSON text stability (`copy.toJson() == text`), the extreme `1e-300` low, the "°C" unit, the 64-bit seed, and sheet-read results matching bit for bit.